Converting between BSTR "byte strings" and raw bytes is slow on long runs. Every record asks the system to convert through the code page, and the single-byte check remembers only the last code page it saw. That memo lives in unguarded static variables, so concurrent callers using different code pages can race on it. The conversions should be much cheaper per record, correct when called from several threads or with alternating code pages, and give exactly the same results as today. That includes refusing best-fit substitutions and falling back to the low byte of each unit when a character has no exact byte.

Today `IsSingleByte` keeps two function statics, the last code page asked and whether it is single-byte, and it rewrites both whenever a different page comes in. `ByteStringToBytes` then hands the whole string to `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS`. It keeps the result only if every unit came out and nothing was lossy. Otherwise it writes `s[i] & 0xFF` for each unit. `BytesToByteString` calls `MultiByteToWideChar` with `MB_PRECOMPOSED` over the whole buffer and falls back to zero-extending each byte if that fails or the page is not single-byte.

This has two costs. Each record pays for a system conversion call, which is far heavier than a lookup for a page that has only 256 bytes. The memo is also a plain read-modify-write of two statics with no lock. Two threads on different code pages can see `asked` updated before `single`, or the reverse, and get the wrong answer. Callers that alternate code pages also defeat the memo.

My plan is to build, once per code page, a 256-entry widen table and a 65536-entry narrow table indexed by UTF-16 unit, with -1 where no byte maps exactly. Both come from the system's own conversions, so the results match what the calls give today. A `std::map` of `unique_ptr` under a mutex holds them, and references stay valid after later insertions. I considered keeping the one-slot memo and just locking it, but that still costs a system call per record and thrashes on alternating pages. A per-page table removes both problems. The lock is taken on each call, but a small map lookup is cheap next to what it replaces. The narrow table costs 128 KB per single-byte page used, which is acceptable for the few pages a process touches.

The tables must reproduce the old semantics exactly. If `GetCPInfo` fails or `MaxCharSize` is not 1, or any single byte fails to widen, the page gets empty tables and both directions take the raw fallback as before. For narrowing, I round-trip each widened unit through `WideCharToMultiByte` with no best fit and record it only if the call returns 1 and is not lossy. A unit outside the table, such as a lone surrogate or a character the page lacks, stops the loop and the whole string falls back to low bytes, just as one lossy character did before. I record the byte the system returns rather than the loop index, in case two bytes widen to the same unit. One gap needs a check: the old call could, in principle, accept an exact mapping for a unit that no byte widens to, and my table would miss it. For single-byte pages this is probably rare, but the tests should cover it. In the widening direction, converting byte by byte with `MB_PRECOMPOSED` should equal converting the whole buffer, because a single-byte page has no context between bytes.

Only the new standard headers are needed. The function signatures stay the same, so callers should not need changes, though any place that relied on the old helper would still need a look.

Tests should check several things. All 256 bytes of a page such as 1252 must round-trip and match the direct system calls. A string containing a character the page lacks must fall back to low bytes for the whole string. A multibyte page such as 932 must take the raw path both ways. An embedded zero byte must survive conversion. Interleaved and concurrent calls on different code pages must each give that page's own results.